When a call fails, the library only hands back a numeric status and its fixed text. "Connection refused" or "timed out" does not say which device or address was involved, or why the system refused. There is also no way to see what actually goes over the wire. And there is no way to send an SCPI command that no function covers.

Users want three things. They want the full reason for the last failure on their own thread. They want an optional trace of lines sent and received and of transport events, which must cost nothing when off. They want a way to send an arbitrary SCPI command or query.

Today the header exposes error reporting only through status codes and dlxVmrGetErrorStringW/A, which map a code to fixed text. A refused connect, a COM device that cannot be opened, or a long log read that times out all collapse into a code. The context that would let someone fix the setup is lost: the endpoint, the device path, the OS errno text, and how many bytes arrived before the timeout. Field diagnosis also has nothing that shows what was exchanged with the instrument.

I want the detail kept per thread, because applications drive several instruments from different threads, and a shared last-error would be overwritten. A call that succeeds leaves the detail alone. A failure with nothing more to say stores its status text, so the detail always matches the last failure. The accessor follows the usual copy pattern. It copies at most size-1 characters plus a terminator, copies nothing for a null buffer or size 0, and always returns the full length so callers can size a buffer. An A and a W form match the existing string functions. Like the version query, it must work without dlxVmrLibInit.

For the trace, a callback is better than a log file. The library then never writes anywhere on its own, and the application decides where lines go. Each call carries the BCN, one of three directions (sent, received, event) and text with a length. Line ends are stripped. Events are connect, reconnect, open and "drain discarded n bytes". The callback runs on the calling thread, one call at a time, and must not re-enter the library. Passing null switches the trace off. Once dlxVmrTraceSet returns, the old callback must never run again, so the registration has to be synchronised rather than a bare pointer read. When off, the check should be cheap enough that bulk scan retrieval does not slow down. I'll benchmark the scan fetch three ways: never registered, registered and then cleared, and counting lines.

dlxVmrRawCommandA covers commands no other function sends. A '?' marks a query. It is sent exactly once and never retried, since a query may consume what it reads, and the first reply line goes into reply. Any other command goes through the same error-queue check as every setting, returns the instrument's error number on an error, and sets reply to empty when given. The call returns -2 and sends nothing in three cases: an empty command, a command holding a line end or another control character, or a query without a buffer. A missing reply gives -1015.

Tests should pin down the refused connect detail ("connect 127.0.0.1:port: Connection refused" off Windows), including W text, truncation and null-buffer length. They should also cover a success leaving the detail unchanged, DLXVMR_E_NOT_OPEN giving its status text, per-thread isolation, and COM open failures naming the path. At handler level, a timed-out MEMory:LOG:READ? should report its timeout and byte count, and the event order should be checked, including the drain message. The transports and SCPIHandler will need a diagnostics object passed through them; I still need to check every construction site.